The offscreen right-to-left snapshot test builds far more of a screen than it needs. Besides the caption strip and the grid of Persian text, it adds a hint line along the bottom, a page control with three Persian-captioned tabs, a tinted grid background, and hand-set column titles and widths. The grid on the third tab is the only part the test actually looks at. The test should instead show a caption strip over a grid that fills the rest of the form. That keeps the picture focused on the grid's text and stops unrelated widgets from affecting it.

Right now the fixture creates a blue caption panel at the top, a hint TPanel aligned to the bottom, and a TPageControl filling the client area with three TTabSheets. The grid is parented to the sheet at index 2 and gets a pale yellow colour. It has three columns, each with a Persian title and a fixed width. After the form is shown, the third page is made active before focus goes to the grid and column 1 is selected. The grid is the subject, but whether it appears at all depends on the page control parenting it correctly, on SetActivePage working after Show, and on the tab-sheet layout. A fault in any of those would show up as a broken grid picture, even though the grid itself is fine.

I will parent the grid directly to the form with alClient and drop the hint, the page control, the sheets, and the background colour. That also makes the TPageControl and TTabSheet includes unnecessary. The columns can be added in a loop that only sets field names. Titles will probably default to something derived from the field, which is enough for a look at the rendering. I am keeping the read-only, coloured third column, the data source, the focus and the column selection. Those are what make the cells worth seeing.

One edge case is that the grid now gets whatever default column widths it computes, so the Persian name column may be narrower than before. That is acceptable for a visual check, but any assertions later in the fixture that depend on widths or title text still need a look. What the test should pin down is that the form renders right-to-left with the caption on top and the grid filling the rest, with its Persian rows visible. With TARVAND_UI_SNAPSHOT_DIR set, the image should still be written there. The header comment needs to describe the smaller form.